Copying a stream into itself, or writing a memory stream's own bytes back into it, gives wrong data today. Asking a stream to copy its whole content from itself does not yield the content twice. A memory stream handed a pointer into its own memory can lose or garble the bytes once the write makes it grow. Both should leave a clean result, and any failure to get memory should surface as the usual out-of-memory error.

TStream::CopyFrom moves data in chunks of at most 64 KB, reading from the source and then writing to the destination. When the source is the stream itself, both steps share one position. With Count of zero, the position is reset to 0 and Count becomes Size(). Each chunk is read and then written at the position just past it, so it overwrites bytes that have not been read yet. I check for Source == this and read all Count bytes into a buffer first, then write them. The buffer has the same size limit as memory-stream growth, and if it cannot be allocated I throw EOutOfMemory, so I move the out-of-memory helper and the new limit to the top of the file. The chunked path is not workable here because any position it uses is shared. My test builds text larger than one chunk, with a varied pattern so misplaced bytes show, and expects Text + Text and a count of 200000.

TMemoryStream::Write reserves space before it copies. Growing can move the block, so a Buffer that points inside FData dangles. I detect such a source with std::less / std::less_equal against the block and capacity, and copy it out before growing. My test doubles the stream twelve times from its own Memory(). It also pins an overlapping write that does not grow the stream, which probably needs memmove.